Several view and canvas source files each keep their own private copy of the same small geometry routines: a point-in-polygon test, corner rotation about a centre, arc angle maths, and the polygon separator marker with its check. The copies can drift apart, and a hard-coded format id can fall out of step with the format registry. I want one shared implementation used everywhere, and every layer hit-test, layer rotation, arc and selection outline to behave exactly as it does today. That includes rotated layers, where all four corners of the outline must still count.

In this file, `IsPointInLayer` runs a local even-odd `PointInPolygon` over `l->Outline` with a count of 4 whenever the layer has a non-zero `RotationAngle`. Otherwise it does an inclusive bounds check on `DrawnRect`. `ApplyLayerRotations` uses a local `RotateCorners`. It turns each corner about the centre by `-AngleDeg` in radians, truncating to integers, and then takes the min and max over the whole `corners` array. Other files have the same kind of duplication. The canvas keeps its own arc helpers and a literal PNG id of 8. Three view files each define `kSeparator = 0xFFFFF` with an `IsSeparator` check.

I want a single foundation header to hold these routines. The separator should come from the mask type, so the view and the mask agree on one value. I could just make this file's anonymous-namespace helpers visible to the others. But these routines belong below the view, because the canvas needs the arc maths as well. So I am moving them to the foundation layer and adding its header to this file.

The risky part is the count argument. The local helpers took a number of points, and both calls passed 4. The shared versions are called with 3 here, which probably means they take the highest index, not a count. I need to check this against the shared header before I rely on it. If they really take a count, the fourth corner would go unrotated and the later min/max scan would use a stale point, and the hit-test would treat the outline as a triangle. The shared code must also keep everything else the same: the even-odd rule, the `X < xc` comparison, the negated angle, `Trunc` rounding, the separator value, and the arc angle range of 0 to 2π.

Tests should cover four things. First, hit-testing a layer rotated by 45 degrees, with points near each of its four corners, including a point that only the fourth vertex makes inside. Second, the rotated bounding box for a non-centred rotation. Third, polygon selection with several separated polygons, for moving, removing the last polygon and snapping. Fourth, that the preset images still report the PNG format.